The overview's last-24-hours uptime counts every raw cycle a guard ran over the past day, so it gets slower as guards record more cycles. It should cost much less, and it must still match a count done cycle by cycle at any time of day. That includes the case where the clock was put back and some cycles are stamped later than now.

Right now `reader::overview` gets `last_24h` by counting cycles with `time > now - seconds_per_day AND time <= now`. That reads up to a whole day of cycles for each guard. The days table already keeps a per-day cycles/healthy summary, and the same query reads it for the 7- and 30-day figures. So I can build the last 24 hours from today's summary plus the part of yesterday after this time of day. I take that part either by reading yesterday's tail directly or as yesterday's summary minus its cycles up to this time of day, whichever span is shorter. That way at most half a day of cycles is read per guard. I could keep the direct count because it is simpler, but reading the cycles is the cost I want to cut.

Today's summary probably also counts cycles stamped after now, so I count those separately and take them out. The risky spots are the exact boundaries. One is a cycle stamped exactly at now, which must be included. Another is the `since_midnight >= seconds_per_day / 2` switch, where 12h-1 and 12h take different branches. The others are midnight (offset 0) and the last second of the day.

The test should run over these offsets as parameters, plus a couple in between. It should record eight cycles a day so one falls near 21h. It should also stop skipping cycles later than now, so those future-stamped cycles are in the data and the expected count has to leave them out.